Two helpers in this test-support header, CountPixels and SymbolBox, squeeze their bodies onto one line, unlike the rest of the file. Reformat them to match the house style so diffs and formatter runs stay clean. Behaviour must stay exactly the same.

CountPixels walks the rectangle clipped to image.rect() and adds one for each pixel whose PixelAt value equals the colour. Its inner for loop carries the accumulation statement on the same line. SymbolBox returns a 31 by 31 QRect anchored at (x, y) as a one-line inline function. Both are correct. They simply differ from the layout a formatter would produce, probably one that disallows short functions and loop bodies on a single line. I move the loop body onto its own indented line and give SymbolBox a normal braced body. I add no braces and change no logic, so the clipping, the inclusive bounds and the returned geometry stay identical.

Since this is purely layout, no new test is needed. The existing tests that use these helpers should still pass unchanged. It is worth checking whether other files carry the same one-liner pattern before reformatting, so the style ends up consistent across the project.